The data-driven test tables are hard to read and review. clang-format wraps every `QTest::newRow` entry differently: some stay on one line, some break after the row name, some stack every column vertically. You can't scan a column down the table or compare two cases at a glance, and adding a row produces a noisy reflow. I want each `_data()` table to show one test case per line, with its columns in order. The formatter should leave these tables alone so they stay that way. Test behaviour, row names and values must not change.

Each `_data()` function in this test class declares its columns with `QTest::addColumn` and then feeds rows through chained `<<` operators. The formatter breaks long chains at the column limit, so the layout depends on the length of the row name and values. Short rows such as "no answer" in `restoreFaults_data` stay on one line. Rows with long strings are split after the first value and aligned under the first `<<`. "wrong REST key" and "slash, query, fragment" break right after `newRow(...)`. The result is a table whose columns don't line up. The same pattern appears in several other test files, such as the Kestrun account tests, the map tests and the scan-export tests, so I want one consistent convention across the suite.

The cause is not the data but the formatter treating a table like ordinary code. Raising the column limit in the shared format configuration would spill into production code and still wouldn't guarantee alignment. Splitting rows into local variables would make the tables longer, not clearer. The narrowest fix is to mark each table body with `// clang-format off` and `// clang-format on`, then write every row on a single line. I put the markers around the whole body, `addColumn` declarations included, so the header and rows read as one block and a later reformat can't split them. The explanatory comment in `restoreUrl_data` about escaping out of the path segment stays inside the block, above the rows it explains.

A few rows need care when joined. In `restorePassword_data`, the "unknown" expectation is two adjacent string literals. Putting them on one line still concatenates them at compile time, so the expected message is unchanged. I could merge them into one literal, but keeping them as they are is the smallest change. The "message with U+2019" row in `restoreFaults_data` builds its body with `QStringLiteral(...).arg(rightQuote()).toStdString()`. Flattening it leaves a space before the member-access dots, which is legal C++ and keeps the same call chain. Escaped quotes and backslashes in the password rows, the JSON-looking password and the quoted name must be copied character for character. One slip there changes what the test sends to the server.

Some rows get very long, especially "wrong REST key" and the U+2019 case. That is acceptable inside a region the formatter skips. Horizontal scrolling is the price of reading each case as one record. Code outside the markers, such as the test bodies that fetch the columns, stays under normal formatting.

Besides this file, the same treatment goes to the other test files with `_data()` tables, so the convention is uniform. I shouldn't assume every table in the project has been found. A search for `QTest::newRow` is worth doing. Anyone running the formatter over the tree afterwards should see no changes inside the marked blocks.

Since nothing functional changes, the check is that the suites build and report the same data tags and results as before. Every row name should be identical, including punctuation like "existing user, other case". The column counts and types per row must still match the `addColumn` declarations, or QTest will complain at run time. Running clang-format over the files should leave them byte-for-byte unchanged, which confirms the markers are placed correctly and balanced.